The period label ("2024-03-07" for a day, "2024-03-07 21:05 to 22:40" for a session) and the rating-change text ("+8.75", or the unknown placeholder) are each assembled by hand in several places: the HTML report's period table, the text summary's period listing, and the figure cells. These copies can drift apart. All of them should render the same way from one definition.

In periodTable the HTML report builds each row's label inline. For a day it takes the first ten characters of displayTime(firstMinutes). For a session it prints "first to" and then the latest time from character 11 on. The MMR cell formats mmrChange with "{:+g}" or falls back to kUnknown. The text summary's appendPeriods has the same label code, and periodChange and figureCells format the change the same way. I am moving both pieces into shared helpers that sit next to periodChange and playlistChanges: periodLabel(period, kind) and ratingChangeText(optional). Every caller will use them. This keeps the substr offsets and the "+g" format in one place, which is better than patching each copy.

Summary no longer holds lastSession as an optional member. It now exposes lastSession(), which returns a pointer. So the check in writeHtmlReport becomes "if (const Period* last = summary.lastSession())", and the summary text does the same. longestWinStreak is gone as well, and figureCells reads longestWins.length instead. Tests should pin the label text for both kinds and the "none" fallback for a missing change. They also need to call lastSession() as a function.